When a macro is saved onto the current key from the record dialog and its name is already taken, the key is still changed and the document flagged modified. The window caption never shows the modified mark, though. It should show it once the dialog closes.

Today TRecDlg::OkKeyMacro does everything itself. It checks for a full list and for an index the key cannot store. It writes events, play mode and label into the slot, sets ws_.document.modifiedFlag directly and calls AddNewMacro. Nothing in that path calls MarkModified on the host, so the caption is not told. I will move the work into a shared AssignNewMacroToCurrentKey that returns ListFull, NotAssignable or DuplicateName. The dialog then builds the action and shows the messages.

The dialog builds the action from a copy of the slot's action, so a refusal for a full list or an unassignable index leaves the key untouched. A duplicate name still leaves the key labelled and modified, and the dialog stays open. I still need to check how the close path raises the host's caption mark. DialogHost also gains UpdateMenuChecks, so FakeHost and NullHost need empty overrides. The test should pin markModified at 0 before rec->close() and at 1 after it.